On X11 desktops set to 125 % or 150 %, the GTK backend reports the monitor scale as 100 %, because it only looks at GTK's whole-number window scale factor. Windows then come out too small. The reported scale should also follow the desktop's font DPI (Xft.dpi), so fractional scaling is honoured.

Right now SGtkBackend::GetMonitorScale returns gdk_monitor_get_scale_factor times 100, or 100 when there is no monitor. GTK's scale factor is a whole number. X11 desktops that offer fractional scaling only change Xft.dpi, so at 125 % or 150 % the factor stays 1 and we report 100. At 200 % the desktop can show up through either value. I'll add a small pure helper beside DpiFromScale in the native notify code. It takes the factor and the font DPI and returns the larger of factor×100 and dpi×100/96. The factor is clamped to at least 1, and the DPI is ignored when it is 0 or less.

Taking the maximum, rather than trusting one source, covers both ways 200 % can be set. It also avoids counting a doubled DPI twice. GTK stores gtk-xft-dpi in 1024ths, with -1 meaning unset, so the backend divides by 1024.0 and passes 0 when the value is unset. gtk_settings_get_default can return null, so that case needs a guard. Tests should check that 120 DPI with factor 1 gives 125, 144 gives 150, factor 2 with 192 or with unset DPI gives 200, and a factor of 0 still gives 100.